The calibration tests skip two behaviours. Nothing checks the default offset phase that is derived from a loaded parameter file, and nothing checks an image file holding exactly the maximum number of distances. A regression in either would pass unnoticed, so both need pinning down.

After the first parameter file loads, ParameterFilesOfEachLength checks the step calibration and the two temperature calibrations. It never looks at default_offset_phase, which is computed from the parameters. That calculation mixes integer division and truncation: 149896229 / 120000 is truncated first, 885000 is divided by that result, 8364 is subtracted, and the total is truncated. A switch to both floating point and rounding would give a slightly different number. I want to assert the literal -7655 and note the arithmetic in a comment. I am not recomputing the formula inside the test, because a test that mirrors the code would just copy any mistake in it.

NumberOfDistancesFollowsTheFile covers 31 images being clamped to 30, and also 10 and 2. It never tries exactly 30, the boundary itself. An off-by-one in the limit check could drop or reject the last distance. Adding the pair {30, 30} to the loop closes that gap without touching the other cases.